The fuzz support helpers and the hardening test helpers each carry their own identical copy of ReadFile and ListDirectory. Also, two fuzz targets each define the same small Check helper that fails unless a condition holds. I want one shared copy of each so the copies cannot drift apart.

Today OxaFuzz declares ReadFile, which returns the whole file or empty when it cannot be read, and ListDirectory, which returns directory names without "." and "..". The Hardening helpers carry byte-for-byte the same bodies: an ifstream read into an ostringstream, and an opendir/readdir loop. I am moving these into a shared FileHelpers.h under OxaTestFiles. Each namespace pulls them in with using-declarations, so callers keep writing OxaFuzz::ReadFile or Hardening::ListDirectory unchanged. This is less churn than renaming every call site. The dirent and sstream includes can then go from both .cpp files. Hardening still includes fstream, probably because its WriteFile uses it. I still need to confirm that FileHelpers.h exists and that the build's include paths reach it from both places.

The two fuzz targets define Check(bool, const char *) in anonymous namespaces, both calling OxaFuzz::Fail. I am putting one Check in FuzzSupport, next to Fail, and having each target bring it in with a using-declaration. Behaviour stays the same: when the condition does not hold, the message goes to standard error and the process aborts. Other fuzz targets may keep a local Check with the same signature. Once the header declares one, such a target could see an ambiguous call, so I need to look for them. For tests, an existing corpus run should still pass. A small check should confirm that ListDirectory still leaves out "." and "..".